Workbooks saved from data that holds stray control characters, such as payroll exports with a \x01 or \x02 inside a name or note, come out as .xlsx files that Excel reports as damaged and offers to repair. Plain cell text is fine. The trouble appears when the character ends up in a cell comment, in a text result cached for a formula, in a run of rich text, or in a page header or footer. Saving should always produce a valid file that opens cleanly. Those invisible characters may be dropped from such places, and the visible text should stay as it is.

The writer passes strings straight to libxlsxwriter in several places. The comment goes to worksheet_write_comment_opt. Each rich-text run goes into a tuple. The A1 text of a formula goes to worksheet_write_formula, worksheet_write_formula_num or worksheet_write_formula_str, and its cached string result goes to worksheet_write_formula_str. The assembled header and footer go to worksheet_set_header_opt and worksheet_set_footer_opt. The library escapes control characters when it writes ordinary cell strings, but it does not do so on these other paths. A character like U+0001 therefore lands raw in the XML, where it is not allowed, and Excel has to repair the file.

I want one small helper in the anonymous-namespace area next to lxwPattern. It will rebuild the QString and skip every code unit below 0x20 except tab, newline and carriage return, which are legal in XML and meaningful in comments and multi-line headers. It will also skip U+FFFE and U+FFFF, which XML forbids too. I work on UTF-16 code units, so surrogate pairs pass through untouched, and that is fine because they encode legal characters. Dropping the characters matches the wording of the request. The alternative is escaping them the way the library does for cells, as _xHHHH_. That applies to shared strings, and I am not sure every one of these contexts decodes it, so removal is the predictable choice. It also leaves the plain-cell path alone, since that path already works.

Each call site wraps its string in the helper before keep() or before toUtf8(). In writeRich the filtering goes on each slice after text.mid(start, end - start). I don't filter the whole text first, because the run boundaries come from fontAt offsets into the original string. The formula text gets filtered too, since a string literal inside a formula can carry a control character. The cached text value of the formula is also cleaned. The header and footer are cleaned after headerText builds them, so the &-codes are not touched. The emptiness checks still run on the unfiltered strings. A header made only of control characters would therefore become an empty call, which is harmless.

The model side changes at the same time. setCellValue will reject text longer than 32767 characters with an XlException, because Excel cannot hold more in one cell. It will also turn a non-finite number into the #NUM! error instead of writing NaN or infinity, which no file can represent. That needs <cmath> there. Plain cell text with control characters stays unfiltered in the model, so a formula like ="x"&E5 probably still computes using the \x01. The cached string is what gets cleaned on the way out.

In the tests I want the existing flow test extended with control characters. E5 holds "a\x01b" and a comment "nota\x02". F5 holds the formula ="x"&E5. G5 is set to quiet NaN. H5 is set to a 40000-character string, and that call must throw. When openpyxl reads the file back, the comment should be "nota", the cached value of F5 should be "xab", and G5 should show "#NUM!". Openpyxl parsing the file at all is evidence that the XML is valid.

A header or rich run that contains only control characters turns into an empty string after filtering. Whether libxlsxwriter accepts an empty run needs a look. It probably does, because the existing empty-header guard hints that empty strings were considered elsewhere.